Two tools each keep their own private copy of the same helper that capitalises text, the way the code pane names source files. The copies can drift apart. The wanted outcome is one shared definition in the common corpus header that both tools use, with no change to how they behave.

This file defines its own upper after listed. It copies the string and maps each byte through std::toupper, casting to unsigned char first. Another tool defines the same function, differing only in the name of its parameter. Both files already pull read_file and Session from the corpus namespace, so the natural home for upper is the shared corpus header. It can go there as an inline function next to read_file, with a short note on why capitals matter. That header then needs to include <cctype>. I'll keep the unsigned char cast, because it keeps the behaviour unchanged for non-ASCII bytes, such as the UTF-8 in kUnknown.

In this file I drop the local definition and add using corpus::upper beside the other using declarations. The other tool gets the same using declaration in place of its own copy. Making it inline keeps it to one definition even though several translation units include the header. I still need to check that no other local upper overload is left to clash with the imported name. No new test is needed beyond confirming that both tools build and name files exactly as before.